A few assertions in the object module tests are hard to read and to debug. The check on which address book slots end up used picks the map keys one by one with nested iterator arithmetic packed into one long expression, so a reader has to count positions to see what is compared. On a mismatch the output says little about the actual slot set. Two find_if lookups also run well past the usual line width. The tests should state the same expectations in a form that reads plainly and reports failures clearly, with no change in behaviour.

In the older address book test, entries is a map from slot to record. Today the test builds the vector it compares against by hand from entries.begin(), std::next with offsets 1, 2 and 3, and rbegin. That works only because the size is already asserted as 5. It silently depends on that assertion and on the five positions being written out correctly. It also takes a minute to check that the fourth index is really 3 and not a repeat. I'd rather walk the map once with a range-for, push each key into a usedSlots vector, and compare that whole vector against {0, 2, 5, 6, 9}. The map's ordering gives ascending slots, so the comparison means the same thing. If it fails, gtest prints the full list of slots actually used, not a hand-picked sample. I keep the ASSERT_EQ on size 5 before it, because the later checks index entries[0] and friends directly.

I don't switch to a matcher such as ElementsAre. That would pull gmock matchers into a file that otherwise uses plain EXPECT_EQ and EXPECT_STREQ. The explicit vector keeps the style consistent.

The other two spots are pure line-length fixes. They are the find_if that locates Élodie in the newer address book list, and the find_if that matches a vCard by its URL marker. I break each after the assignment so the lambda stays on one line and the logic is untouched. The calendar side gets the same kind of tidy-up, with the CutToFit result held in its own variable before ReadDetails. No test expectations change anywhere. The point is that the existing assertions, including the slot set and the fax2 and email2 values, stay pinned exactly as before.